The static views source file holds the alert icon view, and because of that it pulls in the alert-script header. Any code that wants only the plain static views (bitmaps, labels and so on) ends up depending on alert-script definitions it never uses. I want the alert icon view moved into its own header and source file, so the static views stay free of alert concerns. The icon view should still draw the stop, note and warning icons exactly as it does now. Code and tests that use the icon view should include its new header directly.

Right now the static views file defines `CIconView` next to `CStaticBitmapView`. Its constructor sets `kOpaqueNothing`. Its `Draw` returns early when there is no window or when `kind_` is `kAlertIconNone`. Otherwise it builds a `CCanvas` and, based on the kind, calls one of three helpers in an anonymous namespace: `StopIcon`, `NoteIcon` or `WarnIcon`. The first two are built on a shared `Disc` routine. The `kAlertIcon*` constants probably come from `AlertScript.h`, and that is the only reason this file includes it. So a file meant for generic, non-interactive views depends on the alert machinery because of one alert-specific view.

One option is to keep the class here and cut the dependency some other way, for example by moving the icon-kind constants into a neutral header. That still leaves alert artwork in a generic file, and the icon helpers have no other users here. Moving the whole class into its own unit is cleaner. The constructor, `Draw`, and the anonymous-namespace helpers `Disc`, `StopIcon`, `NoteIcon` and `WarnIcon` all go there unchanged. The new unit can include `AlertScript.h` itself, and the static views file drops that include. The `ABCWindow`, `Canvas` and other includes stay, because `CStaticBitmapView` and the other views still need them.

Before I delete anything I need to confirm that nothing left in the static views file uses `Disc` or any alert constant, so that dropping the include does not break the build. The behaviour must stay the same after the move. The early return for a missing window or `kAlertIconNone` must be kept. The `default` branch must still draw nothing for an unknown kind. Each icon must still be drawn relative to `GetFrame().left` and `GetFrame().top`, so the pixel output does not shift.

Other places have to change with it. The `CIconView` declaration probably lives in `StaticViews.h` today, so it moves to the new header. Every user of the class needs that header: the alert box code most likely, and the window test that already includes `AlertBox.h` and `StaticViews.h`. Those users should include `IconView.h` directly rather than relying on another header to bring it in. The new source file also has to be added to the build so the class is still compiled and linked.

For tests, the useful checks are these. An icon view of each kind can still be built from the window fixture and placed into an alert. A `kAlertIconNone` view draws nothing. The stop, note and warning kinds still draw at the view's frame origin. A test that includes only the new header should compile, which checks that the split is self-contained. I should also check that the static views file compiles without any alert header.